The timeline printout's breakdown after the last record is wrong when the history is written during the final commit. The phases then overlap and "closing and exit" is measured from the wrong point. The breakdown should mark that the history happened during the final commit and keep the closing time correct.

PrintTimeline currently treats the phases after the last record as a simple chain. The final commit runs from summary-counted to final-commit, the history from history-start to history-done, and closing from history-done to run->ended. That holds only when the history comes after the commit. When the log kept all it needs, the history is written inside the final commit. history-start then falls before final-commit, and the two spans overlap. Closing then begins at history-done, which can be earlier than the commit's end, so closing absorbs part of the commit.

I'll compute commit and historyStart once. I'll flag "during" only when both markers exist (t.At returns something ≥ 0) and historyStart < commit. I'll append a short note to the history figure rather than reorder the output, so the line format stays familiar. Closing should start at the later of the commit and history-done, using std::max, so it is right in both orders. I still need to check how t.At reports a missing marker, since std::max with a negative value should fall back naturally. A test should cover both orderings and a missing history marker.